The convergent-key input, meaning the needed shares, total shares, segment size and convergence secret that a file's convergent key is hashed from besides its bytes, is put together by hand in three separate places. These are the uploader's precompute path, the uploadable's check against a precomputed key, and the key pass on the worker. If these ever drift apart, a precomputed key stops matching the key the upload computes, or matches one it should not. I want one definition of that input, and I want the key pass to hash exactly the input that was compared, with no change in behaviour.

Right now `Uploadable::get_encryption_key` builds a `ConvergentKeyInput` from `parameters` and `*convergence_` and compares it with `precomputed_->input`. On a miss, it passes the raw `EncodingParameters` to `key_pass_job`. `compute_convergent_key` then builds its own `ConvergentKeyInput` from the same fields to seed `ConvergentKeyHasher`. `Uploader::convergent_key_input` does the same thing a third time, using `encoding_parameters_for(defaults_, {}, size)` and the secret from `secrets_`. All three spell out the field list themselves, so a new field or a change in order would need three matching edits, and a missed one would quietly break the precomputed fast path.

I plan a free function `convergent_key_input(parameters, convergence)` next to `encoding_parameters_for`, declared in the header with a short comment. Every construction site will call it. I will also change `compute_convergent_key` to take the already-built `ConvergentKeyInput` rather than the parameters. The job then hashes the very value that failed the cache comparison, and the worker stops reading `convergence_` itself. `key_pass_job` will capture the input by value, moving it into the lambda. It stays a non-coroutine factory, because the existing comment warns that GCC 12 releases lambda captures built inside coroutines twice. Capturing an owned `ConvergentKeyInput`, string included, keeps the job independent of the coroutine frame. In the uploader, the qualified call `upload::convergent_key_input` avoids clashing with the member function of the same name. That call sits inside the existing try, so an `InvalidValueError` from `encoding_parameters_for` still yields `std::nullopt`.

Nothing else should call `compute_convergent_key` with parameters, but I still need to grep for callers and tests. A test should check two things. A key precomputed through `Uploader::convergent_key_input` must be reused by `get_encryption_key` when the size and defaults match. And on a cache miss, the worker must produce the same key as before for a given file, secret and parameters.